The start-up reads the provider's class key ahead on a thread of its own, but that thread lives as an ad hoc lambda inside the start-up code. The registry tests cannot exercise the same read-ahead the program runs. The read-ahead should belong with the registry code, so the start-up and the thread-safety test use one shared piece.

Today StartupReadAhead builds keys_ as a std::jthread from a lambda. The lambda calls SystemRegistry().OpenKey on ClassesRoot for JetClassKey in ProgramView and swallows any exception, because the start-up asks for the key again later. The registry test KeysLookedForOnAnotherThreadMeanwhileGiveTheSameAnswers starts its own jthread calling OpenKey on a local FileRegistry. So it checks a different path from the one the program takes. The program goes through whatever is installed as the system registry.

I'm moving the thread into the registry layer as a KeyReadAhead class. It takes root, path and view, runs the same try/catch lookup through SystemRegistry(), and its jthread waits on destruction. The start-up member becomes that type, so its header includes Registry.h in place of <thread>, and its source file no longer includes Registry.h directly. The header that declares KeyReadAhead takes the <thread> include instead. The test installs its FileRegistry with ScopedInstall and SetSystemRegistry, then runs the real read-ahead. On odd rounds it destroys the read-ahead early, so lookups made after the thread finishes give the same answers as lookups made while it is still running.